When a tuner driver delivers data faster than the worker consumes it, the reader fetches blocks while the queue is full and throws them away. A fast driver therefore loses most of a stream, even though the worker keeps taking steadily. A worker that keeps up should get every packet in order. Drops should happen only when the worker really stalls.

Right now ReadLoop fetches from the driver on every pass and hands the bytes to AppendFetched. When the queue is at queueLimit, that block is discarded, which the existing FullQueueDropsFetchedBlocksUntilTheWorkerTakes test pins down. The reader never pauses for the worker, so a driver that is faster than the consumer loses nearly everything past the limit. I want the reader to hold off fetching while the queue is full. That way the bytes stay in the driver until there is room. Take is where room appears, so I'll add a queueDrained_ condition variable beside queueFilled_ and notify it after DropFront whenever found is above zero. I'll notify outside the lock. The wait must stay bounded rather than open-ended, because a stalled worker should still lead to drops instead of hanging the reader. So I cap it at kLongestIdleWaitMs. The predicate also checks !running, so shutdown isn't delayed past that cap.

The pre-check under the lock skips the wait entirely when there's room. The existing drop-on-full test should still pass, because a worker that doesn't take ends up waiting out the cap and then dropping. I still need to confirm how Stop interacts with this, probably through running and the timeout. A new test should use a fast chunked driver with 5000 packets and check that every packet index arrives in order with none missing.